The command-enablement loop in the aircraft window test has its initializer list wrapped in a way that does not match how the project's formatter lays it out. Any run of the formatter rewrites it, leaving stray noise in unrelated changes. The test should be laid out so a formatter pass leaves it untouched.

In commandsFollowPermissionsAndState, the range-for over the AircraftCommand values C::NewAircraft through C::TotalsToDate keeps the braced list on the same line as the loop header. It wraps into three lines aligned under the opening brace. That is not the layout the formatter produces. Neighbouring files are also being tidied, such as dropped forward declarations and an added vector include, so this looks like one cleanup pass. The simplest fix is to adopt the formatter's output: break after the colon and let the list fill two indented lines. I do not hand-align it another way, because that would just drift again.

Behaviour must not change. The same twelve commands stay in the same order, and the loop body that collects enabled action objectNames stays as it is. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter should leave the file alone.